The AVX2 path for computing a block of entries and selecting candidates is slower than it should be. After summing, it reloads every lane from memory to compare it with its thresholds. It then compacts every group of eight lanes through a 256-entry lookup table, even though only a few percent of lanes usually pass. I want this kernel to do less work per block. It must return exactly the same entries and candidate indices, in the same order, as the baseline. That includes the row's own column, NaN entries and partial ranges.

Today `computeBlockAvx2` runs in three stages. It accumulates four independent 8-wide sums at a time and stores them to the aligned `lanes` buffer. After zeroing `lanes[self]`, it reloads each group of eight and compares it against the max of the row threshold and that group's column thresholds with `_CMP_NGE_UQ`, which lets NaN entries pass. It then masks each group down to `[kFirst, count)`. Finally it compacts each group: it looks up a permutation in `kLanePacking.order`, applies `_mm256_permutevar8x32_ps`, writes a packed byte word of lane indices, and advances by the popcount. That compaction writes eight floats and eight bytes for every group, whether or not anything passes, and it keeps roughly 10 KB of tables hot.

Since only a small fraction of lanes pass, that trade is poor. I want to compare each sum while it is still in a register, right after the accumulation loop, and turn the result into bits. Four movemasks combine into a 32-bit group. With `v0` stepping by four, `v0 / 8` picks one of two 64-bit words and `8 * (v0 % 8)` gives the shift of 0 or 32. This two-word layout assumes the block is 128 lanes, which also matches `candidates` being `uint8_t`. Extraction then becomes a tzcnt loop over set bits, writing one float and one byte per passing lane. The branch is on loop exit per word, not per lane, so the misprediction concern from the old comment mostly goes away. I considered keeping the permutation and merely fusing the compare. But the table and the unconditional 8-wide stores are the part that costs most when pass rates are low. A small helper keeps the four compares readable, and the function needs `bmi` added to its target for `_tzcnt_u64`.

Comparing early means the self lane gets compared before it is zeroed. So I fix its bit afterwards by evaluating the same test on 0.0f by hand: it passes unless 0 is greater than or equal to the larger threshold. One subtlety is that `std::max` and `_mm256_max_ps` pick different operands when a threshold is NaN. Thresholds are probably never NaN, but I should confirm that against how they are produced.

The range masking moves to 64-bit words. `kFirst` and `count` are clamped per word to [0, 64], and the shift by 64 has to be special-cased because it would be undefined. Indices come out ascending, so entries and candidates keep the old order. `count` of exactly 64 and `kFirst` of 64 are the boundaries to watch, along with `self` in either word.

The new loop never writes past `candidateNum`. The old one did, by up to eight floats and eight bytes, so callers may have sized `entries` and `candidates` with slack for that. The slack becomes unnecessary but harmless. I should look at the callers before trimming anything. `kLanePacking` and its struct become unused and can go, along with the `std::memcpy` use here. Whether `<cstring>` is still needed elsewhere in the file needs a look.

A test should run the AVX2 kernel and `computeBlockBaseline` on the same random inputs and require identical counts, entries and candidate indices. The inputs should sweep `kFirst` and `count` across 0, 1, 63, 64, 65, 127 and the full block. They should cover `self` as absent, in the first word, in the second word, and inside and outside the range. They should also include NaN entries, and thresholds set both below and above zero, so the self lane's pass/fail flips.